The wizard and the command-line tool show text that comes straight from hardware and data files: port names, vendor and product names, pack names and file version fields. They print it exactly as received. If that text holds odd or control characters, it can garble the status line, the device list or the terminal. Neither program states its copyright or licence anywhere. Device- and file-supplied text should be shown in a displayable form everywhere it appears. The wizard's side panel and `varnelctl --version` should both carry the copyright and licence notice.

In the dialog, the scan status callback builds the "device discovered" line from `UnitLabels::portLeaf(unit.getPortName())` as is. `enterPage3` appends `getVendorName()` and `getProductName()` raw when exactly one unit is found. Page 1's side panel ends with "Version " plus the version string and nothing more. All of that device text comes from the unit or the port enumerator, so nothing guarantees it is printable.

I'll route each of these through a single helper, `shownText`, in a new settings header. That gives one rule for what is displayable, shared by the GUI, `varnelctl`, `UnitLabels` and the controller. Escaping ad hoc at each call site would drift. I only clean at the point of display, not where the strings are stored. Matching and the JSON output still need the raw values, which is why `fail` keeps `narrowToUtf8(reason)` in the JSON while the stderr line uses `shownText(reason)`. `UnitLabels::plain` now cleans the vendor and product names itself, so the discovered line picks that up. I clean only the port leaf here. An empty port must still drop the parentheses, so the emptiness check runs on the cleaned value.

For the notice, a shared `LicenceNotice` header holds `copyrightNotice` and `licenceNotice`. The panel appends "\r\n", the copyright line, a blank line, then the licence. The wizard test has to expect the panel text in that order, with "\n" in place of "\r\n". Tests for the helper should probably pin down that control bytes don't pass through and that ordinary names come out unchanged.